Clearing the selection walks every layer of the drawing, so its cost grows with the drawing rather than with what is selected. The drawing also has no single place that lists its property rows, so the rows the grid shows can drift out of step with the rows an edit is applied to. The header reader on the drawing is no longer wanted.

Today ClearSelection empties m_Selection, which frees the grips first. It then runs SelectAll(false, {}) over every layer to catch flags that were set without a node in the set, such as a layer selection without a collector. That makes every clear cost the whole drawing. I want the set to be the only holder of the flag, so clearing walks the set alone. Copies and undo records never carry the flag. I still need to check that no path, such as the layer selection without a collector, sets m_Selected outside the set. The tests should pin three things. Selecting through the graph and then clearing drops the flags. A flag set by hand and not in the set is left alone. A copy of a selected drawing holds no flags while the source keeps its own.

The property rows belong next to ApplyProperty, so the two numberings cannot drift apart. The new method first releases the current grip, because a grip left current would take the next edit in the grid. A null list then returns early. With a selection, the selection fills the list. Without one, the drawing adds heading 0, layer 1 (the layer names as choices), colour 2, width 3 and, only with a raster image, unit 4. The colour swatch shows the layer's colour when the colour is by-layer. An out-of-range m_Unit shows as pixel. UnitFromName and the unit choices should read one name table, so they always agree. ReadHeader goes away along with its tests. Its callers need a look. A test should still check that the header is sixty bytes, with the unit first and ortho last.